When a piece of furniture is sawn apart, each slice just tilts as a whole, so anything in it that no longer touches the floor hangs in the air: a chair seat, the middle of a table top, the set on a television stand. The saw marks are also wider than a thin slice can hold, every piece is cut in the same places (through the chair's legs, through the vase on the table), and the chest spills only sawdust. The stages should read as real cuts, with loose parts fallen to the ground and gold coins coming out of the chest.

Today PieceStage cuts every piece at the same fractions of its width, taken from a static kCuts array. For each slice it tilts the whole canvas about the slice's outer foot, clips to the slice's strip, paints the whole drawing, and strokes raw-wood saw marks 4 pixels wide, offset 2 from each cut edge, masked by the drawing. Because the tilt is applied to the whole strip, any part of it that only held on through something now cut away keeps its old height. A seat or a table-top section between two cuts is left hanging above the floor. On a narrow slice the 4-pixel marks also cover most of what is left of the wood.

I want the slice to be split into what still stands and what has come loose. I could hand-mark detachable parts for each drawing, but the pieces are all drawn procedurally, so the generic route is to look at pixels. I will render each slice, with its saw marks, into its own canvas first, then group its opaque pixels into 8-connected components. A component whose lowest row reaches the ground row stands and gets the existing tilt. Every other component falls: it is moved so that its bottom row sits on the ground, and it tips a little about the corner on the side it fell from. Each tilted slice is also pushed sideways, and a loose part gets 1.4 times that push so it lands a bit farther out. I will put this in a small struct, SliceParts, that owns the surfaces it creates. The struct cannot be copied, so those surfaces are freed exactly once.

There are two edge cases in the test for whether a part is loose. Feet, rims and anti-aliased edges can end a few pixels above the ground, so anything within 6 rows of it counts as grounded. Specks under 12 pixels also count as grounded, so single stray pixels don't go flying. I pass the ground row as ground minus one. The tip angle varies over three values so that several loose parts don't all lie the same way. One thing to watch is that any detached decoration in a drawing would now drop even at stage 0. I need to look over the pieces with that in mind, though at present the vase sits on the table top and is connected to it.

The cuts move onto Piece as a std::array, and the old fractions stay as the default. The chair gets its own cuts at 0.56, 0.28, 0.78 and 0.2, chosen so they spare its legs and the last stage still shows them lying there. To make that work I widen the chair to 72 and redraw it with a shaded far leg and back post and a back that covers only part of the width. The vase on the table moves to 0.62 of the width, so the 0.5 cut no longer splits it and it rides down with its part of the top. The saw-mark width becomes a quarter of the slice's width, clamped between 1.5 and 4.

The chest gets a coins flag. From stage 1 on it scatters 4 × stage flattened gold ellipses around the middle on the ground, and they spread wider with each stage. Because the flag comes after cuts in Piece, the chest has to spell out the default cuts explicitly.

A test should make sure every piece named in ObjectProps.txt still has all of sequences 0 to 10. It should also check that the piece count has grown, so that the reworked drawing path doesn't lose any stage. A check that no stage's picture grows beyond where the board hotspot expects it would also be worthwhile.